The release tool's publish and check commands succeed silently, so nobody can see which manifest signatures were checked or by which key. Successful runs should list each verified signature with its key and signing time, so a publisher can confirm the key that was used.

Right now checkTreeSignatures walks every manifest name, verifies its signature against the given public keys, and either returns an error text or returns an empty string. On success nothing else comes out. The verification result already carries keyId and a timestamp, but both are thrown away. The artifact and package checks elsewhere are gaining an optional QStringList report, filled through a small note helper, and the tool's main is gaining one to collect them. The signature check should feed the same list.

So I'm adding a QStringList *report parameter that defaults to nullptr in the header, which leaves existing callers unchanged. After a manifest verifies, I append one line per manifest: the .minisig name, the key from keyIdText, and the timestamp as a UTC ISO date. On failure nothing is appended for that manifest, because the function returns early. checkReleaseTree probably still needs to pass its report through to this function. A test should check that there is one line per manifest with the expected key id, and that a null report causes no crash.